A caller that walks a log row by row and converts each reading into a double, one value at a time, is slow on large logs stored as fixed-size records. The walk only returns rows of floats, so conversion happens afterwards in an interleaved layout. Callers need a way to get each sensor's converted values straight into a separate double column per sensor, decoded in bulk where the log format allows it.

TReadingWalk::NextRows gives times and a row-major float buffer. When the walk is over a record-stored log (FRecords), it already reads in bulk through the log. Otherwise it steps with Next. Every caller then has to transpose the buffer and map each float itself. The log reader is getting GetValueColumns, which takes a map function pointer and a per-column argument and writes into double columns. In TLogFile it decodes records through lookup tables, on more than one thread for many rows. I want the walk to expose the same thing so that a bulk reader benefits.

For the record case I use the same bounds as NextRows: clamp FEnd - FPosition into the range 0 to MaxRows. The first time is FFirst + FPosition * FInterval, and I fill Times by stepping FInterval. I hand the sensors and the map to FLog.GetValueColumns, then advance FPosition. For the non-record case I fall back to Next into a scratch float vector and map each value into its column. Zero rows returns 0. Tests should check that the walk's columns equal Map applied to what NextRows gives, for both log kinds. That includes sensors the log lacks, which arrive as the not-recorded value.